The design information dialog has no place for the floor elevation (底板高程), so it cannot be recorded with a design or carried onto the drawing's title block. I want it added as one more field, saved in the design file and read back. Only a number in metres, such as 12.500, or nothing at all should be accepted. If someone types something like "12m", the dialog should stay open, say in red which text is wrong and what is expected, and put the cursor back in that box. It should never quietly store a value the program later cannot read.

Today the dialog hard-codes its fields. It has five QLineEdit members, project_, stage_, designer_, checker_ and date_, plus the notes_ QPlainTextEdit. Each one is built by a small lineEdit helper, given its own inputRejected hook with a caption typed out in a local array, and added to the form by hand with the same captions typed out again. setInfo and info() then name every member once more. The file code keeps its own separate kInfoFields table of keys and member pointers. Adding floor elevation this way would mean editing about six places in this file alone, and the captions already appear twice.

Instead, I'll have the dialog walk the same field list the file code walks, designInfoFields(). Each entry carries a caption, a key, a member pointer, and flags for multiline and optional. The file side is moving to that list anyway, and it will then drop kInfoFields and go to format 1.2. The constructor loops over the fields. The multiline entry becomes notes_, with its truncating textChanged handler. Every other entry becomes a QLineEdit with the 320 minimum width, a maxLength of kMaxDesignText, and the inputRejected hook. The object name comes from the key, and the caption from the entry is used both for the form row and for sayCut. The line edits go into lines_ in field order. That makes it possible to pair them back up by a running index in setInfo and info(), as long as the index counts only the non-multiline fields. The code assumes there is exactly one multiline field, notes. That is true of the table today, but it is worth keeping in mind.

Two behaviours need care so they stay the same. First, the date box is prefilled with today's ISO date when the given date is empty. Second, info() returns that filled date even when the user never touched the box. I'll keep both behind a small isDate test on the member pointer instead of a field-name check. info() still returns given_ untouched when nothing was edited. Otherwise it starts from given_ and overwrites only the edited fields and an empty given date, so optional fields the user left alone keep their given values. The limits include is no longer needed.

Validation belongs in accept(). I'll validate exactly what the floor elevation box shows, found by its "floorElevation" object name, falling back to info() if the box is somehow absent. I won't rely on info() alone, because it hands back given_ when nothing is edited. I'll pass the text to floorElevationOf, the same check the file reader and checkSavable use, so the dialog cannot accept anything the file would later refuse. On failure, a new red message_ label under the cut_ notice shows the text, cut to 40 characters so a pasted essay does not blow up the layout. It says a number in metres or an empty box is wanted, and focus returns to the box. The wording suggests floorElevationOf accepts an empty string, but I should check that.

Elsewhere, the file reader skips optional keys missing from older files. Reading and saving both refuse a non-numeric elevation with their own failure kinds. The tests' version strings move to "1.2", and the largest-design test fills the elevation with a long numeric string. The DXF export is gaining a title block, which is probably where this value ends up.

A dialog test should pin down several things. Typing "12m" and accepting leaves the dialog open with the message visible, and focus goes to the elevation box. An empty box and "12.500" both accept. setInfo followed by an unedited info() returns the given struct exactly, including an empty date left empty. Each field's object name matches its file key.